Names, keys and labels that hold a NUL character are handled differently depending on the database. PostgreSQL cannot store such text, while the other databases keep a name that no other database could hold. Every database should refuse such text in the same way, with a clear error saying which kind of name was at fault.

Today nothing checks text for an embedded NUL before it reaches the database. On PostgreSQL, libpq passes parameters as C strings and the server's text types cannot hold a NUL. On the other backends the value is stored as given, so a definition made there could never move to PostgreSQL. I want one shared check in this header, next to StoreError, that every caller can use: HoldsNul tests the text, and RefuseNul returns 0 and keeps "<what> must not hold a NUL character" as the last error, following the usual 0/1 return convention. Putting the refusal at the application layer keeps the behaviour the same on every database. A PostgreSQL-only guard would leave the others accepting names they shouldn't.

The callers that need it are branch, profile and category names, identifier and table names in category content, set labels, and the identifier, index and element-space names in a definition. Lookups like VerifyDBTable can simply report "not found", since creation never lets such a name in. As a backstop, the PostgreSQL statement also throws rather than cut the value at the NUL. The conformance test should pin that PostgreSQL refuses the insert with the exact message and stores no row, while the other clients, apart from ODBC, which the test skips, round-trip the full five-unit text.